The settings dialog's visible strings are hard-coded Chinese literals: the page tabs, the page tree's accessible name, and the OK, Cancel and Apply buttons. They can't be translated, unlike the pages, which are moving to translatable text. Once labels are translated, longer page titles may not fit in the page tree, which today stays at a fixed width and clips them. The dialog chrome should be translatable like the rest, and the page tree should widen when an item's text needs more room. Otherwise it keeps its current width.

CTreePropSheet builds its chrome with QStringLiteral: the tab bar's accessible name, the OK, Cancel and Apply buttons (Apply keeps its mnemonic), and the tree's accessible name in CreatePageTreeObject. None of these go through the translation system. The page classes are switching their captions, group titles and messages to tr(), and CPageSetPwd's free helper uses QCoreApplication::translate. So the sheet is the part left behind. I wrap each literal in tr() so the strings land in the sheet's own context. The accessible name for Apply stays separate from the mnemonic-bearing button text.

The second need follows from the first. After translation, page titles in the tree can get longer. Before this change fillTree only populates the tree and expands it. Whatever width the tree ends up with is probably governed by m_treeWidth elsewhere, and I'd check that. At the end of fillTree, after expandAll, I measure what column 0 actually needs and add twice the frame width. Expanding first matters so nested items count, with their indentation and icons. The tree's width then becomes the larger of m_treeWidth minus kTreeGap and that measurement, so it never shrinks below today's width. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer and not by subclassing. Resizing columns to contents wouldn't change the widget width, so the text would still clip. I need std::max, hence the <algorithm> include.

I should confirm that nothing else sets the tree width afterwards. I also need fillTree to run again when pages change. A test should cover two cases. With short titles, the tree width equals m_treeWidth minus kTreeGap. With a long title under a parent, the width is at least the view's column-0 hint plus the frames.